When a plot against a castle is resolved, the result message only says whether it succeeded or failed. Yet the plotting general always pays for it: he loses a unit of soldiers, plus any guns the smaller force can no longer carry. The player gets no word of this and only finds out later from the lists. The result should also say, on a second line, what that general lost, in men as the lists count them. It should name soldiers and guns only when they were actually lost, and say nothing extra when nothing was lost.

Today the plot's resolution charges the plotter and reports the outcome. The success test already pins the charge: the castle level drops from 10 to 8, the general's soldiers and guns both go from 10 to 9, command points drop, and 50 money is paid. The only line checked, though, is "計略に成功しました". The cost in men is silent, although it applies whether the plot succeeds or not. I want the outcome line followed by a line naming the general and what he lost, such as "は兵100、鉄砲100を失いました", or "は兵100を失いました" when no guns went.

The rules the message has to follow come from how the charge works. One unit of soldiers is lost, but never the last one, so a general at one unit keeps it and the message adds nothing after the outcome. Guns are lost only where they exceed the reduced soldier count. With 14 soldiers and 3 guns, only soldiers go. With 10 and 10, both go. I would rather build the text from the general's numbers before and after the deduction than restate the rule a second time. That keeps the message from drifting away from the actual charge if the rule ever changes. The amounts read in hundreds, matching how the dialogs and lists now show soldiers and guns in men. The name comes from GetBusyoName, and the parts join with "、".

Edge cases are the no-loss general, a general with no guns at all, and the success and failure paths. Both paths have to produce the same loss line, so it has to be attached wherever the outcome text is chosen, not only in the success branch. It also matters what happens after the message is read. The command should go back to asking "どの武将にしますか？" for the next general, and a right click should leave. That flow probably doesn't change, but the longer two-line message must not break it.

For tests, I update the existing success expectation to the full two-line text. I also add a table test that drives the random source with SetGameRandOverride: 99 fails every draw, 0 passes the first. It covers 14/3 failing, 10/10 failing, 1/1 failing with no loss line, and 5/0 succeeding. Each case checks the exact said text and that soldiers end at the larger of one less and one. It then waits for the next-general prompt and backs out, so the cases run one after another on the same state.